Loading a very thin picture into the picture frame, such as 1 × 20000 or 20000 × 1 pixels, fits it to a display size that is 0 pixels wide or high. The split grid is then left with no room, and its pieces would be cut from outside the picture. Such a picture should be refused with the usual "Cannot read the picture file" message naming the file. The earlier picture, its display rectangle and the grid's cuts should all stay as they were.

TFrameSplit::LoadPicture decodes the file and refuses a null picture or one with a zero width or height. It also refuses an empty control. It then picks the scale s from the control and picture sizes and truncates the shown size to dw and dh with XTrunc(XMul(...)). Nothing checks that result. A 1 × 20000 picture fitted into the control truncates its width to 0, and the new bitmap and grid are built around a zero-sized display. I want the refusal right after dw and dh are computed, before the display bitmap is made. Because it throws before any state changes, the earlier picture, the display rect and Splits stay untouched. I treat this like an undecodable file and reuse the same "Cannot read the picture file" message rather than adding new wording. The decoding elsewhere is moving to a shared ReadPictureFile that throws UnreadablePicture, so I throw that here too.

The test loads a normal picture first and records the display rect and the first cut's X. It then tries both 1 × 20000 and 20000 × 1 in turn. For each, it checks the message box text, that the loaded picture is still 810 × 560, and that the rect width, rect height and first cut are unchanged.